When the capture finds out where the monitors are on an X server with RandR 1.2 outputs but no 1.5 monitor list, it asks for screen resources in a way that makes the server probe every output. That can stall or flicker the display. Servers with RandR 1.3 or later should be asked for their current outputs and CRTCs without a probe.

The connection class keeps the server's RandR minor version. It offers hasRandrMonitors at minor 5 or above and hasRandrOutputs at minor 2 or above. Below 1.5, the code that enumerates screens probably falls back to the outputs/CRTC path using GetScreenResources. That request makes the server re-probe its outputs, which can be slow and can blink connected displays. RandR 1.3 added GetScreenResourcesCurrent, which returns the server's current state without probing. I'll add hasRandrCurrentResources, true at minor 3 or above, next to the other version checks. I'll also extend the comment so the reason for the threshold stays with it.

Callers that fetch screen resources still need checking. Where this check holds, they should use the current-resources request, and keep the plain request only for a 1.2 server. The reply layouts of the two requests match, so the parsing after them can probably stay as it is. A test should run against a server without monitor support but with RandR 1.3 or later, and check that the capture still finds the right screen geometry.